Days before today pile up in the meal-plan file. Nothing ever removes them: what was cooked weeks ago, along with any notes written under those days, stays in meal-plan.md for good. The file keeps growing, and the old entries crowd out the days that matter. The meal-plan pane should offer a way to remove the past days on request, and it should always ask first, because notes under those days may be wanted. When there are no past days, the user should be told so instead of being asked.

At present the meal-plan pane can plan a recipe on a day, change servings, remove an entry and put the shown days on the shopping list. Nothing removes days, and the session only changes the file through explicit calls, so past days stay. That is deliberate: what was eaten is kept until the user chooses otherwise. The session needs two new calls. pastDays counts the days before m_today. clearPastDays goes through the usual change path and removes those days with all their lines. The file is only rewritten when at least one day was actually removed.

In the pane I add a "Clear past days…" button next to the shopping-list one. When the count is zero, it emits "No past days in the plan" through notifySimple and never asks. Otherwise it asks before clearing. I could call QMessageBox directly, but a modal box would block the tests. So the question becomes a replaceable std::function, set by default to a QMessageBox::question in the constructor, the same way askForDay already works. The prompt states the number of days and warns that everything written under them in meal-plan.md goes too. Only a Yes answer clears.

Tests should cover several things. A "no" answer leaves the plan untouched, and "yes" empties it. Each time the question is asked, the count passed to it is correct. A third click, with nothing left to clear, does not ask again and shows the status text. At the session level, a plan with notes and weekday-less headings should keep its title and today's and future days byte for byte. Past days, including their free text, should be dropped. While I'm in the session code, I'll also flatten the fall-through switch in readFileIfChanged into plain comparisons. The behaviour stays the same: Refused is recorded in settings, Missing and Unchanged return false, and only Changed is read.